While a data download runs, the window shows only a label and a progress bar. The user cannot see the incoming measurements or how they trend until the transfer ends. The download panel should show live figures and a chart of each record as it is stored.

Today WindowDownloadDisplay holds the panel, a label wrapper, the progress bar, the services and the program folder. showPanel only toggles the panel's visibility and raises it. Nothing tells the window about individual records. The transfer side is gaining a `stored` callback that DownloadRecords fires for each record it appends, and DownloadDisplay is gaining a virtual recordStored(record, count) whose default does nothing. The window display is the place to override it and forward each record to a live view widget.

I'll take that view by reference in the constructor, the same way the panel and progress bar come in, and keep it as a member. I'll forward declare the class in the header rather than include it. showPanel should start the view when the panel is shown and stop it when hidden, so the chart runs only for the duration of a download. The window that builds this display has to create the view and pass it in, probably through its new liveView_ member. A test should check that each stored record reaches the view with its running count, and that showing and hiding the panel starts and stops the view.